The Modbus simulator can only refuse a register wholesale: an exception set on it hits reads and writes alike. Real instruments often expose registers that read fine but reject writes. Tests need to simulate such read-only registers, answering writes with an exception code while reads still succeed.

Today `guard` walks the requested register range and returns the first code it finds in `m_exceptions`, regardless of function. `serve` calls it for 0x03, 0x06 and 0x10 alike, so there is no way to fail only writes. Rather than overloading `m_exceptions` with a per-entry direction flag, I keep a second map, `m_writeExceptions`, with its own setter mirroring `setException`. Passing zero removes the entry, and the setter takes `m_mutex` the same way. `guard` gets a `write` flag defaulting to false. The flag only consults the write map when it is set, and a whole-register exception still wins if both exist on the same register.

Every caller in `serve` passes the flag. That means the early check before `serveOwn` (true for any known function other than 0x03), plus the 0x06 and 0x10 paths (true). For 0x10 the whole range matters, so one write-blocked register inside a multi-register write fails the entire request. A test should pin down a few cases. A read of a write-blocked register still returns its value. A single write and a spanning block write both get the code, and `writes()` records nothing for them. Clearing with zero restores writes.